A surface's colour key is kept only as a 16-bit value, so any higher bits of the raw key a caller sets are lost. The surface should keep the key at its full 32-bit width, and keyed copies, plain and stretched, should still skip key-coloured pixels correctly.

Today `plat_surface::colour_key` is a `std::uint16_t`, and both `plat_copy_keyed` and `plat_copy_keyed_stretched` read it into a local 16-bit `key` that they compare against 16-bit pixels. The raw key is probably handed in as a wider value somewhere, so storing it in 16 bits drops the upper half. I am widening the field to `std::uint32_t`. Whatever sets or reads the key back still needs a look, so the full value round-trips.

The two copy routines then need attention. In `plat_copy_keyed` I keep `key` 16-bit with an explicit `static_cast`. That keeps the hot per-row loop comparing like-sized values and avoids an implicit narrowing. In `plat_copy_keyed_stretched` I hold `key` as 32-bit, so each 16-bit pixel is promoted before the comparison. For keys that fit in 16 bits, both paths match the same pixels. A key with upper bits set behaves differently: the plain path drops those bits and the stretched path matches nothing, so that case needs a deliberate look. Tests should cover an ordinary 16-bit key on both paths, including the case where the source is also the target, and should check that the stored key reads back unchanged.